The rule that the engine's memory is touched only while blockMutex is held lives only in a comment, so nothing stops a thread from reaching engineMemory without the lock. The locking rules across the agent and platform code should be checked by the compiler, not left to comments and reviewers.

Today AgentState holds a std::recursive_mutex blockMutex and an engineMemory that a comment says is touched only inside engine runs. Phase code reaches it as run.state.engineMemory, and nothing checks that the lock is held. Clang's thread-safety analysis can check this, but only if the mutex is a type that carries capability annotations. So blockMutex becomes a platform::RecursiveMutex, engineMemory gets GUARDED_BY(blockMutex), and the same swap to platform mutexes with GUARDED_BY goes into the other classes that guard members with std::mutex. Keeping plain std::mutex and wrapping it in a checked accessor is the other option, but it would not let the analysis follow the locks at all.

The EngineRun constructor then REQUIRES(state.blockMutex) and keeps a memory reference, so the phases use run.memory. runBlockEngine takes a platform::MutexLock. Tests that build an EngineRun directly must take the lock first. The harness probably needs a NO_THREAD_SAFETY_ANALYSIS accessor for test-only reads of the memory. The existing engine tests should still pass, and an unlocked access should fail to compile.